The tolerance settings dialog for dimensions cannot be opened from the frame's menu yet. Today the tool framework only handles the drawing palette and parts data commands, so any other frame command is unhandled and disabled. The dimension tool should be available and its tolerance settings should be reachable and enabled from the menu.

Right now ToolFramework::OnFrameCommand switches only on 32870 and 32871 (the drawing palette and parts data commands). IsFrameCommandEnabled returns false for every other id, and so does IsFrameCommandChecked. A program-wide settings dialog that a tool brings with it, such as the dimension tolerance dialog, has no route into the frame. I could add another case to the switch for the tolerance command. That would tie the framework to draw-tool code, though, and each further settings dialog would need the same edit. Instead I'll give the framework a small list of (id, callback) pairs, filled by the tool registration code. The callbacks take ToolFramework& so that a dialog can reach state. The header then needs functional, utility and vector.

OnFrameCommand will check the list before the switch, so a registered id runs its callback and returns true. IsFrameCommandEnabled will treat a registered id as enabled by default, which means registering one of the palette ids would not shadow it. RegisterStandardTools will register the dimension tool, plus kCmdToleranceSettings bound to EditDimensionTolerances. Tests should pin down three things: a registered id runs the callback once and returns true, it reports as enabled, and an unregistered id still returns false.